While a calculation is running, the "Calculation" button stays clickable, and workbook commands issued meanwhile are not handled uniformly. The button should be disabled for the duration of the run. Any workbook command given during the run should only log a warning (number 344), and the calculation must still finish successfully.

The test ACommandGivenWhileACalculationRunsOnlyWarns starts a calculation on the "Process" example. From the kernel's process-events hook it triggers "ButtonCalculate" a second time. It then expects calculationOk and counts log entries numbered 344. That only covers a re-entrant click on the same button. The actual need is that the UI stops offering Calculate while a run is in progress. Other workbook commands reaching the main object also have to be guarded. I expect the window to disable the command when a run starts and re-enable it when the run ends. The workbook operations, probably through a shared "calculation running" check, should warn instead of acting.

Clicking the button again from inside the hook is no longer a sensible probe if the button is disabled. So inside the hook I read isEnabled() on ButtonCalculate. I also call s.p->main.EmptyProcess(s.p->userDialogs) directly, since that workbook command bypasses the UI gate. The test must pin three things: the hook ran, the button was disabled mid-run, and the run still succeeded. The existing warning-count check then confirms that EmptyProcess only warned. Re-enabling after the run, including after a failed run, probably needs a look in the window code too.